When `vmhost render -o FILE` runs under a file size limit (for example `ulimit -f` in a shell), a write past the limit raises SIGXFSZ. The default action of that signal ends the run with no message and leaves the temporary output file behind. The write should instead fail like any other failed write. The error should name the output as the user gave it, and the exit code should be 1.

Right now the FailedWrite test only passes because it sets SIGXFSZ to SIG_IGN in the test process before calling StartVmhost. The child inherits that, so the write returns EFBIG and the usual error path runs. A shell does not do this. It leaves SIGXFSZ at its default, which kills the process. So the test covers a setup users never have, and it hides the fact that PendingFile does not handle the signal. The fix belongs in PendingFile. Once the temporary file is made, it ignores SIGXFSZ with sigaction and keeps the previous action in a new member, file_size_action_. The destructor puts that action back after the file is closed and discarded. I use sigaction rather than signal so the old disposition is saved and restored exactly, and so the change stays scoped to the lifetime of the pending file. Another route is to catch the signal in InstallHandlers, but a handler has nothing useful to do here. With the signal ignored, EFBIG reaches the same failure path that already removes the temporary file.

The test now has to reproduce the real condition. It should pass a RunSetup with default_signals set to SIGXFSZ, so the child starts with the default disposition, and drop its own signal() call. The limit stays at 512 bytes and the 32-bit render stays as it is. The test then checks that the exit code is 1 and that the message names the output path, not the temporary file. Leftover temporary files probably deserve a check too.